Small run-length-encoded BMP files (8-bit and 4-bit RLE) can claim a picture at the size limit, 9459 x 9459, and converting one with picture-tool, or running `picture-tool info` on it, costs far more memory than the picture itself. The imaging library holds the whole picture at 8 bytes a pixel, then a copy. PNG, GIF, TIFF and WebP already decode at about the cost of their pixels. BMP should do the same for both `convert` and `info`, so a tiny crafted file cannot force a huge allocation.

The readers for the common formats decode PNG, GIF, TIFF and WebP straight into the caller's rows, with only a few rows of working memory beside them. BMP is not among them, so a BMP goes through the imaging library. That library holds the whole picture at 8 bytes a pixel before we copy it out. A 9459-square picture is about 358 MB at 32 bits. For an RLE BMP, that means several times that amount from a file that is tiny by comparison. Both `convert` and `info` are exposed. `info` probably reaches the same decode path, because the existing comment only promises the bound for conversion and I want it to hold for describing too.

I'm adding a BMP reader next to the others, declared the same way as ReadTiff and ReadWebp. It takes the variants it decodes as the imaging library does and leaves everything else to the library. Capping the picture size for BMP is the other option the code suggests, but it would refuse legitimate large BMPs. Decoding into the target keeps them working at their true cost. The header comment listing the formats also needs to name BMP.

The test goes into ConvertingAPictureAtTheLimitCostsAboutItsPixels as two more generated files, rle8.bmp and rle4.bmp. Each row is one run of 200 pixels followed by an end-of-line code, then zero padding up to side*(side+1)//254+1 bytes. The comment next to that formula calls it the least the library takes, so the file is probably large enough to get past any data-size check and reach the real decode. The header gives width and height as `side`, compression 1 for RLE8 and 2 for RLE4, and a two-colour palette. Everything the run does not cover has to come out as valid pixels, so the reader must handle rows that end early.

Edge cases for the reader are the RLE escapes: end of line, end of bitmap, deltas and absolute runs. It must also handle 4-bit runs, where the pixel byte alternates two nibble indices, and rows stored bottom-up. A count that runs past the row width must not write beyond it. Variants I don't decode, such as top-down RLE or bitfields, should fall back to the library unchanged.

The test should show that both files convert under the same peak-memory bound as the other formats, and that the output identifies as "JPEG 9459 9459". It also checks `info` on rle8.bmp, expecting exit code 0 and a peak below 1.2 times the 32-bit picture, kSide*kSide*4*12/10. That bound only holds if describing no longer costs the library's full 8-byte-a-pixel decode.